On Windows, discovery cannot read postmaster.pid or the server's configuration files while the running PostgreSQL server has them open for writing. The read is refused, so these files are treated as unreadable. Such a file should be read as it currently stands.

Today readFile opens the file on Windows with only FILE_SHARE_READ. That guarantees the bytes come from one version of the file. It also means CreateFileA fails when another process already holds the file open for writing, and a live server may hold postmaster.pid and possibly its config files that way. postmasterPidOf then probably gets empty bytes, and systemConfigFiles' reader returns nothing. I don't want to widen the sharing for every caller, because the single-version guarantee still matters elsewhere. So I'm adding a sharing parameter to readFile. It defaults to keeping writers out, and callers that read server-owned files opt into FILE_SHARE_READ | FILE_SHARE_WRITE.

POSIX has no share modes, so that implementation only takes the argument and ignores it. The doc comment on systemConfigFiles needs to note that writers are let in. A torn read is possible under the new mode, and the callers have to tolerate it. A test should check on Windows that a file held open for writing by another handle is read under writersLetIn and refused under the default.